Route time estimates have no settings behind them. Users can't choose the planning speed they travel at, or add time for climbing and descending. They need a planning speed in the Route Settings menu, defaulting to 5 knots, so that estimates match how they actually move.

The settings registration for the mark manager currently declares only notifications, default_mark_icon and default_mark_color2 before calling ApplyDefaultMarkSettings. Nothing holds a planning speed or a per-metre climb or descent penalty, so route time estimates have nothing to read. I'm adding three static floats to CMarkManager, all in SI units. horiz_speed is in metres per second, defaulting to 2.5722222, which is 5 knots. ascent_sec_per_meter and descent_sec_per_meter both default to 0, so elevation has no effect until someone sets it. I declare them in the same settings block so they persist like the existing fields. Putting them on the manager, rather than on each route, keeps a single planning profile.

Something probably still has to build the "Route Settings" page, with the Planning Speed submenu and the Auto Reverse entry. The route ETA code also has to actually use these values. A test should open that page, toggle Auto Reverse and restore it, then choose the fourth speed entry and check that horiz_speed comes out near 5·1852/3600.